The maximum quantum header size is declared as a separate constant of 16 in the decoder and again in the header reader. Both places must agree, or the decoder may misjudge whether a failed header read means truncation or corruption. The size should be defined once, beside the header reading functions, so the two cannot drift.

In DecodeSome, when LZQuantumHeader_Read14 or Read18 returns a negative length, the decoder checks whether at least kHeaderLookahead bytes remain. If they do, it treats the header as bad and returns 0. If fewer bytes remain, it records block_header_bytes as consumed and returns 1, waiting for more input. read_quantum_header clamps its end to its own kQuantumHeaderLookahead, also 16. The decoder's check is only correct if its threshold matches how far the reader looks. With the value written twice, changing one copy would quietly break that rule.

I will declare the bound once in the LZ header declarations, next to the Read functions, with a comment saying no header with checksum or whole-match offset is longer. Both sites will use it, and both private constants go. Behaviour stays the same because the value stays 16. A test should check that a failed read with exactly that many bytes left returns 0, and with one byte fewer returns 1.